The POV-Ray animation scene borrows its water and height-field objects by generating the whole still scene and cutting text out of it at a comment marker. If that comment wording ever changes, or neither object is found, the animation quietly loses its terrain. The include line, global settings and background block are also copied by hand into both outputs, so they can drift apart. Still and animation scenes should take these shared parts from one source, so the terrain lands in exactly the same place in both. The still scene's output must stay exactly as it is now.

Today `povText` builds the whole still scene in one pass: the version comment, the include of routepov.inc, `global_settings`, the background, the camera, the sun's `light_source`, then the water plane if `r.waterLevel != kNoWater`, and finally the height field, scaled and translated from the terrain's lowest and highest heights. The animation's `sceneText` needs the same water and height field, and gets them through `terrainObjects`. That helper calls `povText`, searches the result for "object {     // Water", falls back to "object {    // The heightfield", and returns everything from that point on. `sceneText` also writes out its own copy of the include, global settings and background lines.

The problem is the coupling. The animation depends on the exact spacing of a comment in the still's output. If the comment is edited, `find` returns `npos` and `terrainObjects` returns an empty string, which gives an animation scene with no ground and no error. It also works out a camera, sky vector and sun it then throws away. The duplicated header block has the same weakness: one edit to the still's global settings would silently fail to reach the animation.

So I am splitting `povText` at the seams it already has. `povSceneSettings(br)` returns the include, global settings and background. `povTerrainObjects(r, smooth, br)` returns the water plane and the height field, and the `lo`/`hi` computation moves in with it because only those objects use it. `povText` keeps the version comment, camera and light source and joins the three parts in the same order as now. The camera and sun stay in `povText` because the animation writes them differently, reading per-frame values from RouteFlight.dat and rotating by `SunHeading`, so there is nothing there to share. I considered keeping the search and putting the markers in shared constants. That would still build a full still scene only to cut it up, and it would still fail quietly, so I am not doing that. I also considered adding flags to `povText` to skip the camera and light, but two small, well-named pieces are clearer than one function with several modes.

The line ending is passed in as `br`, not fixed inside the helpers. Both callers currently use "\r\n", and passing it keeps that choice with the caller. The no-water case needs no special fallback any more, because `povTerrainObjects` only writes the water object when `waterLevel` is set, which is the case the old fallback search tried to handle.

Outside this file, `terrainObjects` goes away. `sceneText` calls the two new functions in place of its copied block and the search, and both get declarations and short comments in the header next to `povText`. Other callers of `povText` should be unaffected, since its signature and output stay the same, but a quick grep for the old helper is worthwhile in case something else used it.

Tests should pin down three things. First, `povText` output is byte-for-byte the same as before for terrains with and without water, and for `smooth` true and false. Second, the animation scene contains the water and height-field text, and that text equals the tail of the still scene for the same `Routely`. Third, the include, global settings and background text is identical in both outputs, with CRLF line ends throughout.